The test agent can only answer requests right away or after a fixed delay. A test cannot decide the order in which two agents answer. That makes it impossible to check that information from an agent address the user has already switched away from is never shown, whether it arrives before or after the new agent's answer. Tests need to hold chosen replies and let them go on demand.

Today `TestAgent::onReadyRead` records each request, asks `replyFor` for a `CannedReply`, and either answers at once or answers after `delay` through a guarded timer. A delay only orders replies by wall time, so it cannot pin down "the earlier agent answers first" against "the later one does". I want a per-reply flag, `held`, that parks the reply instead of answering. The agent keeps the socket, the request index and the reply in a list. Then `releaseHeld()` writes them all in the order their requests arrived, and `heldCount()` lets a test wait until the request has actually come in.

The socket may close while its reply is parked, so I store it as a `QPointer` and skip it if it is gone. That needs the QPointer include. On release I swap the list out first, so answering cannot touch the one being iterated, and I clear `held` on each reply before passing it to `answer`. The scripted agent gets a `holdInfo` switch for `/v1/info`. The test runs both orders and checks that only the later agent's version (0.5.0) and address end up shown.